The sources are out of step with the project's formatter. Trailing comments in this header are padded to columns that do not match what the formatter produces, so running the formatter rewrites them, and a formatting check run against the tree would fail. The goal is to bring this header, and the other files that drift the same way, into the formatter's layout with no change in behaviour. That way formatting runs stay quiet and real edits are easy to review.

In this header, the trailing comments on the three constants PORTRAIT_ROWS, PORTRAIT_WORDS and WORD_SLOT are pushed out further than their neighbours need. In VREM, the comment on krona sits far to the right, and in VREMEN the comment on row_signs does too. They probably once lined up with longer declarations nearby. The formatter aligns trailing comments only across consecutive commented lines, and it puts a single comment two spaces after its code. So krona and row_signs, each followed by a declaration without a comment, should carry their comments two spaces after the semicolon. The three constants should align two spaces past the longest of them, PORTRAIT_WORDS. PORTRAIT_TRINES has no comment, so that block ends there.

I am not going to hand-align anything differently or change the formatter settings. The point is that the formatter's own output becomes the truth. The same pass covers the other files: it breaks over-long lines, splits single-line if/else bodies, indents case labels inside switch, and realigns struct member comments. Nothing here touches tokens, so behaviour cannot change. There is no new test to write. The check worth pinning is that a formatter dry run over the tree reports no differences and that the existing tests still build and pass.